The rip benchmarks each carry their own identical progress-message sink class, and the rip tests each carry their own copy of the folder-listing helper. Keep one shared copy of each, so the duplicates can't drift apart and new benchmarks or tests can reuse them.

In this benchmark, the one comparing a single-file rip to a track-by-track rip, a local class Sink derives from QObject and platform::MessageReceiver. It routes events through DispatchMessageEvent. On settings::WM_PROGRESS it takes ownership of the TProcessInfo pointer passed in lParam and frees it, and it ignores every other message. The other rip benchmark has the same class word for word. The tests have a parallel duplication: the same FilesUnder sits in at least two of them. I'm going with a shared header, ProgressSink.h, holding benchrip::TProgressSink. Each benchmark keeps the name Sink through a using alias, so the Fixture and the rest of the file stay as they are.

The shared sink has to do exactly what the local one did. It must free each WM_PROGRESS record so the benchmark doesn't leak one record per progress post, and it must still fall back to QObject::event. I should check that the benchmark build target picks up the new header and its include path. If the class has a source file, that needs adding to the build too. FilesUnder moves into testsupport with an <algorithm> include. A test should confirm both suites still build and produce the same file listings as before.